The worker's HTTP front end handles two malformed inputs badly. A control byte inside the authorization value gets a bare parser refusal. It should reach the auth guard and get the guard's usual 401 text, just as a 0x80+ byte already does. Worse, a chunked request whose trailer carries one very large field takes the whole worker process down. Such a request should be refused as an oversized header (431), and the worker must keep serving afterwards. Every other refusal the parser makes today must stay as it is.

The guard test already checks wire-level rejections of the authorization header. One case is a byte 0x80 or above after the token, which comes back 401 with "Authentication required" as text/plain. Control bytes are the odd one out. A DEL, 0x01, 0x1f or NUL in that value probably never reaches the guard, because the request parser rejects the line first. The client then gets a generic parser error instead of the guard's answer. The two paths should agree: bad bytes in the authorization value are the guard's call, not the parser's.

So the parser should let control bytes through in the authorization value only, and the guard decides the outcome. Judging from the neighbouring cases, a lone authorization header with a control byte in the token should read as "Authentication required". When two authorization headers are present and one has a control byte, I expect "Invalid authentication", as with other repeated-header cases. A tab inside the token also gets "Invalid authentication", since tab is ordinary header whitespace and the token simply fails to match. I would rather not loosen the parser in general. The exception covers only the value of this one header, and CR and LF stay forbidden everywhere, because letting a bare CR through would blur where the line ends.

That narrow exception needs a second test that proves nothing else moved. A control byte in any other header value, in a header name, or in the request target still gets 400. So does a bare CR inside the authorization value. A request that sends both content-length and chunked, or two different content-lengths, is also 400. A header over 16 KiB is 431. Every one of these must come back with an empty body. After all of them, /v1/status must still answer 200, which shows the refusals leave the service in a usable state.

The trailer crash is the more serious problem. The process probably dies on a chunked body whose trailer holds one huge field, likely because trailer fields skip the per-field size limit that ordinary headers get, or because something fails hard once the field is too big. The fix is to apply the same oversized-header refusal to trailers: answer 431 and keep the process alive. I will test two field sizes, 65534 and 70000. One sits just under a 64 KiB boundary and the other well past it, so an off-by-one near that size cannot slip by. For each, the exchange must not throw, the status must be 431, the process must still be running (with stderr attached to the failure message), and /v1/status must return 200.

A small trailer has to keep working, or the fix could just reject trailers outright. A chunked pause_scan action with "x-trailer: yes" should reach the handler. With no scan running, the handler answers 400 with "No active scan". That result shows the body was decoded and dispatched, not refused by the parser. The chunk size is written in hex from the body length, so the framing is correct by construction.

All of this lives in the parser and the guard. The tests are the main visible change, but the header-validation and trailer-reading code in the HTTP layer still needs a look. That is where the control-byte exception and the trailer size check belong.